The rules for which corporate action kinds take a ratio (split, merger, spin-off) and which name a new company and ticker (ticker change, merger, spin-off) are written inline inside action planning. Other code that needs to know the same thing has to repeat those lists, and they can drift apart when a kind is added or changed. Each rule should be stated once and shared, with planning behaving exactly as it does today.

Right now planAction works out a local byRatio flag as Split, Merger or SpinOff. It uses that flag to decide whether to read the ratio and ratio text, and again to decide whether cash for fractions is read. A separate inline test for TickerChange, Merger or SpinOff decides whether a new name, and possibly a new ticker, is checked. Those kind lists are the rule itself, but they live only as expressions inside this function. Anything else that decides whether to ask for a ratio or a new name, such as a form, a listing or a title built from stored text, probably carries its own copy. I'd rather move each rule into a small named predicate on ActionKind next to the other kind helpers, and call it here, than keep the local bool and trust other places to match it.

The sets have to stay exactly as they are. Calling takesRatio twice instead of caching a bool is harmless as long as it is a pure test on the kind. I still need to find the other places that spell out these lists and point them at the predicates. A test should go through every ActionKind and check two things. A ratio, and cash for fractions when it is requested, are read only for split, merger and spin-off. A new name is checked only for ticker change, merger and spin-off.